When a label is printed from the address list onto an open address card, the card's Print label button is disabled during the print and enabled again afterwards. The card can close while the label writer's dialog is still up. Re-enabling the button then reaches a card that no longer exists. The button should be disabled only while printing, and the card closing mid-print must not break anything.

Today AddressCardOpener::cmdPrintLabel_Click asks the card for labelButton() and hands that raw ZirbButton pointer to DymoLabelJob::printOne. printOne calls writeEnabled(false), runs the print, which can show a dialog, and then calls writeEnabled(true). If the card closes during that dialog, the button pointer dangles by the time the job ends. The interface also exposes a widget only so someone can toggle it. I plan to replace labelButton() with setLabelPrinting(bool) on the card interface. printOne will take a callback, printing(true) before the job and printing(false) after it, instead of a button. In the opener, I'll guard the card with a QPointer on its QWidget and skip the callback once the card is gone. frmAdres's own click passes a lambda to its setLabelPrinting. The test double needs a no-op, and the ZirbButton include and forward declaration go away.

A null callback should be harmless, because printOne checks it before calling. Tests should cover a few things: the callback gets true then false around the job, including outcomes other than Printed. It is not called for a key below 1, and it is not called when no job is installed. The guarded lambda should do nothing once the card widget is destroyed. One thing still needs a look: the print lambda captures owner by reference and still uses it as the dialog parent after the card is gone.